The river, turn and flop-facing-bet decision views each copy the same global hand, board, table and user state into their own fields, under different names for the same thing. For example, the board's suit count is maxSuit in one view and suitCount in another, and the board value is board. Every new read has to be added in three places, and the copies can drift apart. I want one reading of the common situation that all of these views share. Only what a single set of rules needs should stay local, and rule behaviour must not change.

Today ReadRiver builds RiverView field by field from the globals. It keeps a SeatRecord pointer for the acting seat and takes own from its dblOwnHandValue. The board ranks come from SortedBoardRank(1) through (4). The river card's rank and suit are read through a local kRiverCard index. It also copies board texture from udtHand, the aggro gene from the current table, and player counts, raise counts, checked-around flags, skill, big blind and pot. ReadFlopFacingBet and the turn view do nearly the same, with their own spellings: run versus longestRun, suitCount versus maxSuit, flopCheckedAround versus flopChecked. None of this is river-specific, yet each view owns a private copy.

The shared reading already gathers these values, so I plan to make RiverView derive from SituationReading. ReadRiver will start by assigning ReadSituation() into the base part and then fill only what the river rules add. Those are the PostflopContext, category and pairRank from ownHandValue, the personality flags, the position codes, the human-seat figures at table 1, and the human's postflop calls. I prefer this to a member holding the shared reading. With inheritance, the rule bodies can keep writing v.longestRun or v.skill unchanged, and only the names that differ have to move. The flop and turn views get the same treatment, so all three end up with one vocabulary.

The renames follow the shared names. seat becomes Seat(), own becomes ownHandValue, board becomes boardValue, maxSuit becomes maxSuitCount, gutshot becomes gutshotRank, and atHumanTable becomes table1. The positional fields become boardRank[n], with boardRank[1] the top card, matching SortedBoardRank(n). ChipsInAbove, FlopOrTurnBetReached, LooseBoard, CalmBoard, OnePairBoard and WheelDrawBoard need these edits. The river rule files probably use top, second, fourth, riverRank, riverSuit, hole1, hole2, maxSuitOf, kicker and the rest, and will need the same updates. I still need to check that the shared reading offers an equivalent for each, especially the river card's rank and suit and the ordered hole ranks. Once nothing here indexes the river card, kRiverCard can go.

There are edge cases. The old seat pointer was fixed when the view was read, while Seat() may resolve udtHand.lngActingSeat each time it is called. If anything changes the acting seat between reading and deciding, the two would differ, so I need to confirm how Seat() is defined. betRatio stays a raw double in the shared reading, and the flop view keeps its hundredths form under a separate name, betRatioHundredths. The gene must still come from the acting seat's entry in lngAggroGenes on the current table. The humanCode, humanChipsIn and humanStack fields stay zero away from table 1, as before.

The base assignment has to run first, because category, pairRank and myCode read from it. The table reference is still needed for humanStack, so that lookup stays. The header has to include the shared reading's header. Any code outside this file that names the old RiverView members will stop compiling, which conveniently finds every site that needs updating.

A test should build a fixed river situation and compare the view's values with what the old reads produced. That means boardRank[1] through [4] against SortedBoardRank, boardValue, maxSuitCount, longestRun, gutshotRank, table1, gene, skill, bigBlind and pot. It should also check category and pairRank for a one-pair hand, and that the human fields are set only at table 1. A broader check should replay a set of river spots and assert that every decision and its message text are unchanged.